Two end-to-end tests, PDF export and printing to a queue chosen by its display name, currently skip themselves when Execute throws error 547. That was how the engine reported that it could not write a PDF or print. The engine now does both, so the tests should run for real and fail on any error. That way a regression in PDF output or printing gets caught instead of hidden.

Right now PdfExport and PrintsToAQueueChosenByItsDisplayName wrap rpe.Execute() in a try block. They catch ERpeError, and when e.Number() is 547 they call GTEST_SKIP with a message saying the engine writes no PDF or does not print yet. Any other error is rethrown. This guard was a placeholder for features that did not exist. Now that the engine produces PDFs and sends jobs to the printer, the guard works against us. If the PDF or print path broke and the engine fell back to raising 547, the suite would report a skip instead of a failure.

I am removing the try/catch and calling ASSERT_TRUE(rpe.Execute()) directly, so any exception fails the test. I could narrow the catch to some other condition, but nothing calls for that. The tests already pin the real behavior. The first checks that counts.pdf begins with "%PDF". The second checks that Printer().Port becomes "file://" plus the printed path, then waits up to 20 seconds for cupsd to write the file. Probably ERpeError and error 547 are still used elsewhere in the suite. I should check whether any helper or include exists only for these skips before removing it.